The simulated card slot gives the card library an EEPROM device with its own bus-level read() and program(). The real board never runs that code. On the board, the library talks to the 24C64 through /dev/i2c-N. Because the simulation goes around that path, the tests never exercise the I2C message framing or the page-write handling that the hardware uses. The simulator should present the card as a chip on an I2C bus, so the tests drive the same i2c-dev code path the board runs.

Right now the eeprom header declares read() and program() next to peek() and poke(). read() calls peek() and counts the transfer in card_io. program() rejects a range that crosses a 32-byte page with EINVAL, then calls poke(), counts a page programmed, and bumps a per-page atomic counter that card_page_programs() reports. The slot device calls these directly, so the simulation models the card at the level of "read these bytes", never at the level of I2C messages. I want the bus side to move into a card chip that answers I2C transfers. The slot then becomes the library's i2c-dev EEPROM device over that chip, and the read/write faults sit between the two as an I2cBus.

That leaves this header with only the bench operations, peek() and poke(). read() and program() go away. So does the page-crossing EINVAL in the errno comment, because page boundaries become the chip's concern. The page-program counters and the card_io accounting probably belong in the chip now, and every caller of card_page_programs() and of eeprom::read/program still needs a look. Tests should pin down a few things. A page write that crosses a boundary should behave as a 24C64 does. card_io should still count reads and pages. The card.write_torn fault should still cut a page write at the N-th byte. With no card in the slot, a transfer should fail because nothing acknowledges.